The main window still holds its own copies of the receiver state, the detected NIM profile and the lock levels. It also poses as the host the panels talk to, passing each chip sequence and tuning change on to the link to the core. That leaves two places that can each claim to own the same state, and every panel depends on the whole window. The receiver state, NIM profile, lock levels and core sequences should have one owner, the link to the core. Panels should be built against that link alone. The NIM detection, tuner setup, LNA and debug-read actions should keep working as they do today.

Today TfrmMain inherits PanelHost. It keeps ReceiverState state, receiver::NimProfile nim and receiver::LockLevels levels as private members and exposes them through overrides such as receiverState(), nimProfile() and lockLevels(). The tuning is already different: tuningState() and changeTuning() just forward to m_link. The NIM code follows this split. DetectDemodulateur writes nim directly and calls the window's changeReceiverState. detectLNA, tunerSetUp, NimRoad, FplugChoiceRgClick and the LNA register actions read nim and state. ResetSTV0903Hardware and the other debug buttons go through the window's userChipSequence and coreRead.

The cause is that the state was only partly moved into CoreLink. The window became a relay for the rest, so panels like LnbPanel, LockStatusPanel, TuningPanel and SearchPanel take *this as their host. I want CoreLink to own the receiver state, the NIM profile and the lock levels. TfrmMain drops PanelHost, keeps Log as an ordinary member, and offers link() for whoever needs the shared view. The panels get constructed with m_link.

I could keep the forwarding members on the window and have them delegate to m_link, which is how changeTuning works now. But that keeps the window as a second access point and keeps the panels tied to TfrmMain. Going through m_link at each call site is more verbose, yet it makes plain where the state lives. In this file that means reading through m_link.nimProfile() and m_link.receiverState(), writing through m_link.setNimProfile() and m_link.changeReceiverState(), and calling m_link.userChipSequence, m_link.coreRead and m_link.tuningSequence.

One ordering point matters. In DetectDemodulateur and detectLNA, the profile has to be set on the link before NimType is written into the receiver state. The profile is meant to be decided together with state.NimType, and whatever reacts to the state change may read the profile. In detectLNA I take the NimType from m_link.nimProfile() after setting it, which matches r.nim. The "not found" path there leaves the profile alone, and showNimName still reads hasLna from whatever profile the link holds. Sequences that run on the core keep capturing a copy of the profile, as they do now, so they don't read the link from another thread. FplugChoiceRgClick calls m_link.receiverState() several times. That should be harmless as long as it returns a const reference.

Other files need the same treatment. The status file builds LockStatusPanel with m_link, and TimerLedTS_OKTimer and ResetTSLedbtnClick read m_link.lockLevels(). The tuning file builds TuningPanel and SearchPanel with m_link and asks m_link.nimProfile() for frontEndGainDb. The header drops the overrides and the tuningPublished hook. Tests that called tuningPublished or relied on the window being a PanelHost will need to reach the link instead. The panel constructors and CoreLink's interface probably need matching signatures, and that still needs checking.

A test should pin down a few things. After NIM detection, link().nimProfile() and link().receiverState().NimType agree. After detectLNA finds an LNA, the profile carries hasLna and the NIM name shown follows it. Panels built on the link see the same lock levels the status handlers read. The debug reads and chip sequences still post their results back to the window: the GPIO readout, and the log line for each failed STVVGLNA write.